The goods-in window and the purchase-order window each declare and build their own copy of the same supplier panel and the same totals panel. That covers the supplier name and address boxes, account, contact, telephone, the record-number box, discount, VAT, package price and the calculated totals labels. Each also has its own save-result enum and its own package-price handling. The copies drift and every fix has to be made twice. I want both windows to get these panels and the save outcome from one shared definition, so they look and behave the same and stay in step, without renaming any control the rest of the program refers to.

Today frmGoodsIn declares Label1 to Label21 except Label8, a long list of supplier line edits from CustomerShortname through txtCustID, and the totals controls Discount, VAT, ValVal, PackagePrice, lblSubTotal, lblDiscountValue, lblFinalTotal, lblCalcPkg and ckPPrice. It also declares its own PackagePriceFlg and a public enum class SaveResult with Saved, Stopped and Failed. frmPurchaseOrder carries almost the same set, and its source file has its own anonymous helpers, makeLabel, makeBox, makeButton and accessibleOf, to build them. The duplication is the whole problem.

I'll pull the supplier panel and the totals panel into two mixin bases in an orderform header, SupplierBlock and TotalsBlock. Each base owns its controls under the existing names, so code like CustomerName->text() or Frame1 keeps compiling in both windows. I'm using bases rather than a shared child widget because a child widget would rename every access to something like block->CustomerName, and the windows' code and object names depend on the flat names. SaveResult becomes an alias of orderform::SaveResult, so callers that write frmGoodsIn::SaveResult::Saved still work. PackagePriceFlg leaves the window and probably moves into TotalsBlock. I have to check that whatever calls it still resolves.

The header now keeps only the controls not in the shared blocks: Label6, Label7, Label9 to Label12, SalesRep, QuotedDate, lblFullName, CustRef, Status, DataGrid1, the command buttons, and Frame2 and Frame3. Frame1 and Frame4 come from the bases. The goods-in buildUi then needs to call the shared builders, the same way the purchase-order buildUi calls buildSupplierBlock(central) and then adds Command1 to Frame1. The file-local helpers give way to a shared form namespace. A test should check that both windows still expose controls with the old object names and accessible names, and that ReCalc with the package-price box ticked gives the same totals as before.